When pcp050 runs without XDG_RUNTIME_DIR set, as in a root shell or a cron job, a successful `open` or `dataset` run can still print text on standard error. Scripts that treat any stderr output as trouble then report failures that did not happen. A run that succeeds should exit 0 and leave stderr completely empty, whatever the environment.

The complaint is about noise on stderr from runs that otherwise succeed when XDG_RUNTIME_DIR is missing. The tests only pin down the symptom: no stderr output at exit status 0 in that environment. I probably need to look at what produces the message, and I suspect it is a warning Qt prints when it cannot find a runtime directory. Whatever the source, the fix has to keep real error reporting intact. Out-of-range and usage messages must still reach stderr, and the existing tests such as codeBeyondWhatADoubleHolds already check their exact text.

For the tests, I add quietOnSuccess to the open command tests. It sets up a fresh SQLite plant through plant::initialize, closes the setup connection and removes it, then runs `open --db <path> --smoke` with XDG_RUNTIME_DIR taken out of the helper environment. It asserts status 0 and an empty errText(). The dataset tests get the same check against a filled plant, and they also verify that stdout is not empty, so the quiet stderr cannot come from a run that did nothing. Any other command that can succeed in such an environment still needs a look.